At the screen-saver password prompt, a password whose keys were typed with Shift held can't be entered again. The prompt compares the text with only case ignored. Typing the same keys that set the password should open the show, whatever the shift state or keyboard layout.

Right now qvtour52::Text1_Change upper-cases the entry and compares it with globalSettings().screenSaverPassword, also upper-cased. The stored password holds each key's unshifted character, upper-cased. A user who set it by pressing Shift+1 has "1" stored, but the prompt receives "!", so it never matches. Case-folding can't fix that, because the link between "!" and "1" comes from the keyboard layout, not from the characters. So each typed character has to be mapped back to its key under the current layout before comparing. A character that no key produces should never match, even against a stored password made of such characters.

I'll put this in typedPasswordMatches, in its own engine unit, so it can be tested with a fixed layout and no window. Text1_Change runs on every keystroke, so KeyboardLayout::current() is asked only once. The result is kept in a passwordLayout_ unique_ptr, with a forward declaration in the header. The test should pin "hi!" and "Hi1" matching "HI1" on a "us" layout, "hi" and "hi@" failing, and a CJK character failing against a NUL.